Cleanup of interrupted saves is about to treat a marked temporary file as a leftover only once it has rested longer than any save could take. That way a save still running on another machine, whose lock may not show here, is never removed. The existing tests make their fake leftovers just now, so they would stop being cleaned. The tests need a way to make a file look as if it last changed at a chosen time relative to now.

The shared test support file has writeText and bytesOf but no way to age a file. The cleanup tests write partial files and expect them gone at once. Under the new rule, a file changed just now, 59 minutes ago, or an hour ahead of the local clock must stay. Only one changed 61 minutes ago or a day ago may go. So every test that expects removal must first push its leftovers back in time, for example by two hours. I'll add setChangedAt(path, offset) beside writeText and declare it in the header with chrono included. It is a thin wrapper over utimensat, setting both access and modification time to now plus the offset in seconds and returning false on failure so callers can assert on it.

I use AT_SYMLINK_NOFOLLOW on purpose. The cleanup test includes a "linked" entry, and cleanup must judge the link itself, not what it points to, so the link's own time is the one to set. Cleanup probably reads that same time with lstat, which still needs a look. The helper needs ctime, fcntl.h and sys/stat.h. Callers are the atomic-write cleanup tests, the save-race test and the program start test. They should each assert that the call succeeds, and a new table test should pin down the one-hour boundary, both with the file's lock free and with locks refused.